The language-manager tests still get their UTF-8/wide string conversions from genswf's utility helpers. Those conversions now belong to a lower-level base encodings library, and the rest of the test suite is moving to it. This file should do the same. It should say which header it depends on instead of picking the helpers up from the genswf utilities. That keeps the addin tests from relying on genswf for basic text encoding, and it lets the old genswf conversion entry points be retired without breaking this test target. Test behaviour and messages must stay as they are.

This test file covers message formatting, the English language file and the installed resources. It calls the genswf namespace's Utf8FromWide and WideFromUtf8 in several places. Two file-scope constants use them to build kSourceDir and kBinaryDir from BC_SOURCE_DIR and BC_BINARY_DIR. Many EXPECT streams use them to turn wide message names and placeholders into narrow text for failure output. HasEveryMessageTheCodeLooksUp uses them both ways, narrowing kNamedMessages into the name map and widening each name back before HasMessage. The InstalledResources fixture uses them to build the path it passes to BC_REQUIRE_FILE.

The need comes from the encodings moving into base::encodings, with a TextEncoding.h header under base/encodings. Other test files are switching at the same time. The utils test now checks the round trips through base::encodings, the dialog tests call base::encodings::Utf8FromWide, and the converter test takes NativePath from base::files. So the genswf forms are on their way out. I will include base/encodings/TextEncoding.h directly and fully qualify every conversion call as base::encodings::Utf8FromWide or base::encodings::WideFromUtf8.

A file-level using-declaration would make the edit smaller. I prefer the qualified form because it matches the other test files and avoids any ambiguity with genswf names. genswf is still in scope in places, and whether the old genswf names remain during the move still needs checking. Full qualification pushes one line past the formatter width. That is the BC_REQUIRE_FILE call in InstalledResources::SetUp, which I will wrap onto two lines.

Some genswf calls stay on purpose. genswf::Trim in the English-file check and genswf::MultiByteToWide with genswf::CP_ACP for the RT_RCDATA 211 report are not UTF-8/wide conversions, and the utils test still calls MultiByteToWide from the genswf utilities. Only the two UTF-8/wide functions change. The utils test shows the base versions replace bad bytes with U+FFFD in the same way, so the diagnostics here read the same. The path constants only ever hold build directory strings. The round trip in HasEveryMessageTheCodeLooksUp goes from a wide literal to UTF-8 and back for the check. The names are ASCII identifiers such as IDS_SLIDE and IDS_SLOGAN plus a number, so nothing should be lost.

I also need to check that the test target links against the base encodings library. This probably happens through whatever links genswf or addin, but the build files need a look. Any other file still calling genswf::Utf8FromWide has to be found and moved too before the genswf declarations can go. Requirement.h and the BC_REQUIRE_FILE macro take a std::string, and the argument keeps that type.

No new test is needed. The existing ones still pin the same things, and they now compile against the base header. Those are: FormatIntegerMessage expands only the two integers, English messages are non-empty and trimmed, and every IDS name the code looks up exists in english.lng. The installed templates must also keep their placeholders and mailto prefix. If the base conversion disagreed with the old one on ASCII names, HasEveryMessageTheCodeLooksUp would show it through its round trip. The utils test's RoundTrips case covers the conversion semantics themselves.